Turning instructions are only produced as a side effect of drawing. Each row writes its own line into a spreadsheet-like grid while it paints, with colours and bold baked in. Redrawing one lower row alone cuts the grid back to that row, and the reverse face has to be redrawn to get its mirrored instructions. I want the instructions for a band read straight from the woven band, for either face. That means the direction and whether each card was flipped, per pick and per card. This should work without drawing anything and without carrying a grid through every weave call.

Today `Row::Draw` does two jobs. It calls `PaintBlocks` and then `WriteInstructions`, which pushes text into an `InstructionGrid`. The grid behaves like a UI control: `SetRows`, `SetCols`, `SetRow`, `SetCol`, `SetText`, back colours (white, or grey for backward turns), bold for a vertical twist, and an error 9 when a selection falls outside it. Because each row sets the row count to its own `Key` before writing, redrawing row 10 alone leaves the grid with 10 rows. Every weave entry point (`WeaveAll`, `WeaveRow`, `WeaveReverse`, `DrawNewRow`, `DrawRow`) has to thread a grid pointer through it.

The real problem is that the instructions are state derived from drawing order, not from the band. The band already holds everything needed. Each row keeps its cards and a link to the row below. A pick's turn is the card's `Turn()`. A flip shows up as the card's `Thread` differing from the same-place card in the previous row. So I'd rather build a read-only view over a band and compute every cell on demand. Patching the grid's row-count handling would keep the coupling and the presentation concerns (colours, bold) inside the engine. Formatting as "F", "B *", "I" can stay as a text helper, and colouring becomes the caller's business.

The view should number picks from 1 to `band.Count() - 1`. Row 1 is the threading and carries no turn, so pick 0 gives nothing. It should expose the card count and, per column, which card stands there. For the reverse face the columns are mirrored, so column 1 shows the last card. Forward and backward swap, idle stays idle, and the flip star stays with its card. Anything outside the band should come back empty rather than throw: pick 0, a pick at or past `band.Count()`, or a card column past the deck. A default-constructed view should report zero picks.

With the grid gone, `Row::DrawRow` and the `Draw` helper collapse into `DrawNewRow` painting only. The band's weave signatures all drop the grid parameter, and every test fixture that built an `InstructionGrid` needs updating. The idle test should read its letters from the new view. While touching `CanvasBottom`, I also want it to stop asking the canvas `IsPrintCanvas()`. A positive `FixedBottom` in the geometry should decide where the band ends, so a plain recording canvas can exercise it. `PaintBlocks` then refreshes unconditionally.

The tests need to pin down several things. After weaving "FFBB" on four cards, the pick count equals `Count() - 1`, the card count is 4, the card numbers run 1 to 4, and picks 1 and 3 read "F" and "B". The structured step at pick 3 should be backward, unflipped, with a count of 1. The out-of-range cases return nothing or an empty string. A second test flips card 1 in pick 2 by changing its thread and turning it backward, and idles card 3. The front face then reads "B *", "F", "I". The reverse face reads them mirrored and swapped, with card 1 in column 3 as "F *".

The check I like most compares a band turned over with `TurnOver()`, read from the front, against the reverse face of the untouched band. The two should agree with cards numbered as they now stand. I set aside the first entry of each collected table before comparing. It probably holds the card-number header, which differs because reverse keeps the original card numbers while turning over renumbers them. I need to confirm that against `InstructionTexts` before relying on it.